The fuzz-regression test decodes each kept file by hand: it mallocs exact-size copies of the input and output, memcpys, and frees them. That duplicates what the sanitizer replay binaries already do with the same files, and it makes the test harder to read and maintain. I want the test to decode straight from the file's bytes into an ordinary owned buffer sized for the image. Every kept file must still produce the same recorded outcome.

Right now `decode` probes the header with `inspect_header`. It sizes the output at width × height × 4 when inspection succeeds and 4 otherwise, and bails with 0xFFFFFFFF if that exceeds 1 << 28. It then mallocs a copy of the file, using one byte when the file is empty, mallocs the output, calls `decode_rgba`, and frees both. The exact-size blocks exist so an overrun shows up as a report. The replay binaries already run these same files from exactly-sized blocks under the sanitizers, so this test only needs the return code. I'll let a `Bytes` vector own the output. I'll also pass `file.data()` and `file.size()` directly, which removes the malloc/memcpy/free pairs and the `<cstdlib>`/`<cstring>` includes. The comment should point to the replay binaries for the overrun checking.

I'll express the size guard as a pixel count, width × height against 1 << 26, which is the same limit in bytes for a 4-byte pixel. Unlike before, it applies even when inspection fails. If a failing header still leaves large dimensions, that file would now get the sentinel instead of its decode code. I need to confirm no kept file does that. An empty file now passes a possibly null `data()` with size 0, so I should check that `decode_rgba` handles null with zero length the same way as a one-byte dummy block. The existing test, that every kept file keeps its outcome, is what pins this down. It should pass unchanged.